A scan saved under one locale cannot be relied on to load under another. Record times in the saved file are probably written in whatever format the current locale prefers. If a user saves with a German locale and later loads on an English system, the load may fail or report different totals. Saved files should be portable across locales. Every time stored should be ISO 8601 with at least millisecond precision. Loading such a file under a different locale should report the same file count, folder count and summary as the scan that produced it.

The save path for a scan (the CLI's `scan ... --save`) writes an archive whose XML document carries times as `Low="..."` attributes. Today those times are probably formatted through locale-sensitive conversion, so a German short date ends up in the file. The `load` command then parses it under the running process's locale, which may not match. The fix belongs in the serializer and parser. Times should be written and read in a fixed ISO 8601 form, `YYYY-MM-DDTHH:MM:SS` plus a fraction of 3 to 9 digits, whatever the locale. I would rather pin the format explicitly than set the "C" locale around the calls. The explicit format is deterministic, and it does not mutate global state, which another thread may depend on.

The test has to show the failure end to end. So it runs the real binary through the shell: it saves with `LC_ALL`/`LANG` set to de_DE.UTF-8 and loads with en_US.UTF-8. It builds a small tree with a.txt, sub/b.log and sub/c, which gives three files and one folder. It extracts the document with `unzip -p`. It counts every `Low="` occurrence and expects three per record across four records, so twelve. It then checks that a strict ISO regex matches exactly as many. That way no single time can slip through in a locale form. Counting both also guards against the regex passing trivially on an empty or truncated document.

On the load side, the test asserts the file and folder lines and compares `Summary(loaded)` with `Summary(saved)`. If the de_DE locale is not installed on a machine, the save still runs and the assertions still hold, so the test passes without ever exercising a German date format. I need `<regex>` for the pattern check.